Resizing the split between the thumbnail strip and the page view works by starting a platform drag-and-drop of the divider and dropping it on the strip or the page. That gives no live feedback and shows drag cursors. It also leaves drop handling on both views for no other reason. Users want an ordinary draggable divider that resizes both panes as they move it. Each side must keep a minimum width, and the strip must keep its width when the window is resized.

Today `SplitterHandle` is a `QFrame` whose `mousePressEvent` starts a `QDrag`. It carries its object name under `kControlMimeType`. `ThumbnailStrip` accepts drops of that format and emits `DragDrop` with twip coordinates. The main view does the same, and the form then moves `imgDivider` and runs `fitFramesToSplitter` by hand. The divider only moves when the drop lands, and only where a drop target accepts it. It is a roundabout emulation of a splitter. Rather than polishing that drag path, I'm moving both frames into a `QSplitter`. That gives live resizing, and `setChildrenCollapsible(false)` plus each frame's minimum width keep the 2100-twip limits that the drop handler used to clamp to.

That leaves the strip with no drag-and-drop code at all. I'm dropping `setAcceptDrops`, the drag and drop overrides, the `DragDrop` signal, the `SplitterHandle` class, the MIME constant and the `QFrame` and `QDrag` includes. The form code switches to the splitter, with a stretch factor of zero on the strip and remembered strip widths. `imgDivider()` gives way to `splitter()`, so tests that looked the divider up need a look. Tests should pin down both minimum widths, that the strip keeps its width on a window resize, and that dragging the handle resizes the inner views.